The emitter tests that check append and prepend both gather a code block's label and goto lists into sets of (name, position) pairs by hand. Each test writes out the same two loops and spells out the full std::set of pairs type again and again. The duplication makes the assertions hard to read, and any future test that checks labels will copy the same boilerplate. I want these checks to read compactly, through shared helpers in the test fixture. The tests must still check exactly what they check now.

Right now two tests, AppendShiftsLabelsAndGotosBehindTheDestination and PrependPutsThePrefixInFrontWithoutCopyingAnArrayWithRoom, each declare two std::set<std::pair<std::string, int>> variables. Each then walks first.labels and first.gotos through the next pointers and inserts {name, position} for every node. The comparisons after that repeat the long set type as the literal on the expected side. The logic in the two tests matches exactly. Only the expected contents differ. The append test expects {"start", 0} and {"again", 5}. The prepend test expects {"again", 5} and {"entry", 1}. Both expect the goto {"out", 9}.

The cleanest fix sits in the fixture, next to the existing fill helper. I'll add a typedef for the set of pairs, and a static function that takes a const code_label_t* list head and returns the set built from it. Labels and gotos use the same node type, so one function covers both lists. It can be static, since it does not depend on fixture state and only reads the list passed to it. Taking a const pointer makes it clear the helper never touches the lists. A set is still the right container because the lists' order is not part of what the tests claim, and the helper's comment should say so. I'll keep the pair of strings and ints rather than switch to a map, since a map would quietly merge duplicate names and change what is being asserted.

Edge cases are simple. A null head gives an empty set, because the loop just doesn't run. Duplicate (name, position) entries would collapse in the set, but the tests already behaved that way, so nothing changes. The name is copied into a std::string, so the result does not depend on the list staying alive afterwards. That matters little here, since the fixture frees the blocks only in teardown.

No production code changes. The other assertions in both tests stay as they are: the instruction operand checks, the source keeping its own labels after append, and the prefix being freed after prepend. After the rewrite, the tests should pin down exactly the same expected label and goto sets as before, so a passing run shows the refactor lost no coverage.